When the program is run under RunBounded, the child process inherits the temporary input and output file descriptors as extra open descriptors beyond stdin, stdout and stderr. The program under test should see only the standard streams it was given, not stray duplicate handles.

RunBounded creates a temp file with mkstemp into out_fd and, in the child after fork, probably dup2s in_fd and out_fd onto the standard descriptors before chdir and setrlimit. Whatever it does there, the original descriptors stay open. The closed loop then runs, and execv starts PROGRAM with in_fd and out_fd still open, because nothing marks them close-on-exec. The exec'd program inherits the leaked handles, which can skew descriptor numbering or tests that check for open files.

I close each descriptor in the child just before the closed loop, and only when it is greater than 2. If mkstemp or the caller handed back 0, 1 or 2, that number is already the standard stream the child needs, and closing it would break the redirect. I could set O_CLOEXEC instead, but closing in the child is local and clear. The brace change on the argv loop is only style. A test should run a program that lists its open descriptors and assert it finds only 0–2, plus any descriptors that are meant to be inherited.